The macro editor is missing two pieces of artwork. Its move-up and move-down buttons have no arrow, so nothing on their face says which way they move a row. When a button is disabled, it should look greyed but still read as the same button. The event list is also plain text, so a start row, key rows, mouse rows and pauses are hard to tell apart at a glance. The skin should supply both: arrow faces for the move buttons in an enabled and a disabled state, and a small picture for each kind of macro row.

The skin images come from a table in painters() that maps a skin entry's painter name to a function turning a SkinEntry into a QImage. It already has faces I can build on. dialogButton draws an ordinary raised button, keyCap draws a key face with an enabled flag, and blank gives an empty image the entry's size. Nothing in the table draws an arrow or a row picture. Meanwhile the macro editor's event list is moving to a QTreeWidget whose items take an icon by event type, and the move buttons get their look through SetMoveLook. So the artwork those callers ask for has to exist under names that skin entries can point at.

For the buttons I want one function taking an enabled flag, registered twice as "arrow-button" and "arrow-button-disabled" through small lambdas. Two separate painters would repeat the geometry, and the two states should differ only in the face underneath, the arrow colour and the arrow's height. The enabled state paints over dialogButton. The disabled state paints over keyCap(entry, false), with the arrow in kTextDim darkened, so it looks greyed while keeping its shape and still reads as the same control. I lift the disabled arrow by 1.5 pixels, probably so it sits in the middle of that face rather than the whole image. Direction comes from the entry's text: "down" points down and anything else points up. A skin entry that leaves the text empty therefore gets an up arrow instead of nothing. The arrow is sized from the entry, with a half width of 26% of the button width and a rise of 20% of the height either side of the middle, so it scales with whatever size the skin gives.

For the list, the editor needs one picture per event type. Four separate skin entries would mean four lookups and four things to keep the same size. I'll instead paint one strip, "macro-item-pictures", of square cells side by side, each as wide as the entry is tall. In order they show start (a green play mark), key (a key cap with an accent-coloured top), mouse (a body split into two buttons, in kMouseAccent) and pause (a yellow clock face). The cutting side, probably MacroRowImages and MacroRowImage, can then slice by index. The drawing uses a 16-unit grid scaled to the cell, and the pen never goes thinner than one pixel.

There are a few edge cases. The loop runs while kind * side is less than the width, so a width that is not a multiple of the height leaves a clipped last cell. A strip wider than four cells repeats the clock, because every kind from 3 up falls to the default branch. The Windows-era consumers treat pure white as transparent, so neither the arrow nor any cell may use 0xFFFFFF. That is why the enabled arrow is F4F7FB and the fills are off-white or coloured. The cells are drawn on blank(entry) and not on a button face, so their background is whatever blank gives.

Other parts have to change with this. The skin description needs entries naming the three painters with sizes, and the up and down buttons need their text set to "up" and "down". The editor's row-image helpers and SetMoveLook need to pick these images up. Those pieces still need a look to confirm the names and the slicing agree with this layout.

Tests should pin down a few things. All three names should resolve in painters() and return images of the entry's size. Texts "up" and "down" should give arrows with their tips at opposite ends, meaning ink near the top centre for up and near the bottom for down. The disabled image should differ from the enabled one. In the strip, each of the first four cells should carry its own colour, and no pixel anywhere should be pure white.